The scenario's file names can only be worked out from a full run state, and each helper returns a path inside the run's directory. Code that only knows the line name and train number, or that writes into some other directory, cannot get the names. The tool's document writer has to spell three form suffixes out by hand. I want the naming rule for all eight files (two source documents, three forms, three package files) defined once and apart from the directory. The names themselves must stay exactly as they are today.

Today every helper takes a `run_state`. `line_file` joins `st.directory`, `path_separator`, `st.line_name` and a suffix. `train_file` puts "_" and the train number in front of the suffix and then goes through `line_file`. So the directory is fixed into every name, and each caller must build or carry a whole run state. Only five of the eight names have their own function. The notes, slowdown order and train sheet suffixes are written inline where the built-in documents are written. The compile command fills a `run_state` and derives the staged document paths from it.

I'll take the identity out into a small struct holding the line name and train number. Each name function will return a bare file name, and a separate join will put a directory in front. Building a temporary `run_state`, or giving `line_file` an optional directory, would leave the naming tied to the run model. Callers that want a different directory or no directory would still have to work around it. After the split, the header no longer needs `model/run_state.h`. The resulting names must match the old ones byte for byte: line name, "_", train number, suffix. An empty train number still gives the line name followed by "_" and the suffix. Joining "." gives "./" plus the name. A directory that already ends in a separator gets a second one, the same as before.

Every caller of the old `*_path` functions and of `train_file` has to move: the document writers, the compile command and probably the run sequence. I'll need to look for the rest. Tests should pin the exact names for a known identity, for example "Borvasco_Lestrano_linea.txt" and "Borvasco_Lestrano_40817.sim" and the `_note.txt` form. They should also check that the join puts in exactly one `path_separator`.